Every item in a document carries a tag and a checkpoint pointer inline, so the base item class takes 48 bytes. Documents hold millions of items and nearly none of them have either a tag or a checkpoint, so most of that room is wasted. The base item should be 32 bytes on 64-bit builds, and a build check should enforce that. Tags and checkpoints must keep behaving as they do today: clones still copy them, a checkpoint an item carries is still freed with it, and the rule for copying a neighbour's tag on insert is unchanged.

Today TCustomDVItemInfo holds an ItemTag (a TDVTag marked no_unique_address) followed by StyleNo, ParaNo, ItemOptions, JumpID, DrawItemNo and a raw TDVCPInfo* Checkpoint. The comment says this packs without holes in 48 bytes, and a static_assert in the source file allows up to 48. The destructor deletes Checkpoint outright. Two fields that are almost always nil or null take a third of every item, and with millions of items that cost is real.

My plan is to move the tag and the checkpoint out of the item into a process-wide store keyed by the item's address. Each item gets a single bool, FHasExtras, that says whether it has an entry. ItemTag() then returns a static NoTag and Checkpoint() returns nullptr after one flag test, so the common case stays cheap. I also considered keeping a pointer to a lazily allocated extras block in the item. That still costs eight bytes plus alignment and would not reach 32. A bool fits in the slack left after the four int32 fields and ItemOptions, and a subclass such as the picture's MinHeightOnPage can use what remains. I'll move the size check into the header as an exact ==32 assert, so any growth fails the build.

The members become accessors. The setters skip the store when the item has no entry and the value is blank or null. Otherwise they create or fetch the entry, write the value, and drop the entry again once it holds nothing. That way an item that is cleared gives its entry back. Blankness has to match what the old code treated as "no tag": InsertItemAtCaret checked IsNil() && Value == 0. An empty string is a real tag, and a zero integer counts as none. I'll rely on TDVTag::IsBlank and the extra's IsEmpty for that, and use IsBlank at the insert site too.

The destructor only touches the store when FHasExtras is set. In that case it deletes the carried checkpoint and removes the entry. Ownership needs care. FreeItem used to pass Item->Checkpoint to FreeCheckpoint and then delete the item. With the destructor reading the checkpoint from the store, the item has to drop its checkpoint first through SetCheckpoint(nullptr), or the destructor could delete it a second time. AddItem and RecordInsertedBlock already null the field after taking the checkpoint, and they only need to switch to the setter.

Every other reader and writer of ItemTag and Checkpoint also has to move to the accessors. That includes clone and copy paths, which must go through the setters, because a copied entry keyed to the source address would be wrong. I still need to check that no code copies an item bitwise or relies on the address staying the same while an entry exists.

For tests, the clone test moves to the accessors and still checks that a clone gets its own checkpoint and the same tag. A new test should count the store's entries around a series of cases: nothing, zero integer, integer, empty string, string, checkpoint alone, and string plus checkpoint. It should check that an entry exists exactly when the item has a tag or a checkpoint, that clearing both removes it, and that destroying the item removes it. A neighbouring item must never see another item's entry.